The Python bindings read note names with their own parser, which is separate from the note-name syntax the engine uses. That means a name such as "E-4" or one with a flat sign can be read one way from Python and possibly another way elsewhere. The rule has to be kept in two places, and the two can drift apart. Python callers should get the engine's note-name reading, whether they pass a text of names or an iterable of single names. Each item in a list must still be exactly one note name, and a bad item must raise a ValueError.

Today the bindings carry two private helpers. note_pitch_class parses a letter A–G in either case, then any run of sharp signs (# or the Unicode sharp) and flat signs (b, the Unicode flat, or music21's -), then digits that it ignores. notes_in_text splits a string on blanks, tabs, newlines, carriage returns and commas, and unions the pitch classes it finds. from_notes uses notes_in_text for a str and note_pitch_class for each item of an iterable. This duplicates what the engine already provides as pelantor::parse_notes. Two readers of the same syntax can drift apart, and the Python side should behave the way the engine does.

My plan is to delete both helpers. For a whole str, from_notes will pass the text straight to pelantor::parse_notes. Iterables are trickier. Under the old per-item parser, an item like "C E" was an error because the space failed the digit check. parse_notes, being a text reader, would likely accept it as two notes and quietly widen the set. So I check each item first. If it is empty or contains any of the same separators, I raise a ValueError with the old wording, "'X' is not a note name". Only then do I pass the item to parse_notes. The empty check is needed because parse_notes probably returns an empty set for empty text rather than refusing it, while the old code threw on an empty name. The non-str TypeError stays as it is.

What I am trusting here is that parse_notes accepts the same spellings: either case, Unicode accidentals, "-" for flat, and octave digits. It also has to raise on garbage. I need to check what exception type it throws and whether the binding layer translates it to ValueError, since Python callers may depend on that. The new comment on from_notes states the engine-syntax contract.

Tests should cover several things. "E-4", "Bb3", "f#" and the Unicode signs must give the same pitch classes as before, both as text and as list items. A list item with a space or comma must raise ValueError, and so must an empty string item. An invalid name like "H" must still raise ValueError from both paths. Mixed separators in a str, such as "C, E\tG", must still work.